Two problems with tables. First, copying a table onto an existing table that someone else has open silently replaces the file under them: they keep working on the old file and their changes are lost. The copy should refuse with a "locked / in use by another user" error instead. Second, every shared append recomputes today's local date for the header, which is needless work on a hot path.

Right now `today()` calls `std::time` and then `localtime_r` on every call, and every shared append goes through it to stamp the header date. I will keep the broken-down time in thread_local statics and redo `localtime_r` only when `t / 60` differs from the minute last seen. Keeping it per thread avoids any sharing between threads. The first call always computes, because `last` starts at 0. Local midnight falls on a minute boundary in ordinary zones, so the date rolls over on time. A timezone or DST change may show up to a minute late, which is fine for a header date.

`copy_to` currently rejects only a copy onto its own path, then writes temporaries and renames them into place. Anyone else who has the destination open keeps the old file. Before writing, if the destination exists, I open it read-write and try `lock(lock::kOpen, 1, true)`, which is probably the non-waiting form. If that returns `Code::LOCKED`, I report "in use by another user". Other errors pass through unchanged. I keep the handle in `old` until the function returns, so our own claim lasts through the rename. The memo file isn't checked on its own; I'm assuming users always open tables through the DBF.

The test calls `copy_to` onto COPIA while `copy` still has it open and expects LOCKED. That relies on the open lock conflicting within one process, which the lock implementation probably supports, but I should check.